The grid view exposes its mouse, hover and selection callbacks as public fields that any code can overwrite. The benchmarks also look up paint boxes and scroll bars by name inside their timed loops. I want handlers registered through the view, and benchmark timings that cover only painting and input work.

Right now MeasurePaintGrid calls Child<PaintBox>(window, "gridPaintBox") inside the timed loop. It does this once per iteration to hand the image bits to DoNotOptimize, and once more when `shown` is true, for the repaint. That lookup is probably a search by object name through the window's children. Its cost therefore lands in every measured iteration, and the shown and unshown variants pay it a different number of times. I will resolve the pointer once before the loop and reuse it. The window owns the paint box for the whole benchmark, so the pointer stays valid. The call sequence per iteration stays the same: PaintGrid, then repaint only when shown, then DoNotOptimize on constBits. The rows_shown counter also stays the same.

The same hoisting belongs in the preview and stroke benchmarks. It matters most in the stroke benchmarks: once GridView stops exposing OnMouseDown and OnMouseUp as fields, they have to drive the paint box's own handlers directly. The thing to check afterwards is that each benchmark still does the same work per iteration and reports the same counters.